When another program rewrites the data file, this program can pick it up too early. A reload or a save conflict reads the file as soon as it changes, so a file that looks whole while still being written can be loaded. A file being written is also logged again at every change. If the runner's last save at exit is deferred, its run stamps and edits are lost. The file should be taken only after it has stayed unchanged for a while, with a short wait when the user or the exit is waiting. Anything unsaved at session end should be kept beside the file.

Today ReloadDataFile and both branches of ResolveSaveConflict call ReadWholeDataFile directly. That function rejects a file that is empty, has no valid header, holds no event, is cut short, or changed during the read. A file caught between two writes by the other program can still pass all of those checks. Nothing requires the file to have stayed the same for some time. LogLeftAlone suppresses repeats by the file's stamp, but a file that is being written gets a new stamp at every look, so "still being written" is logged again and again.

I want the file to count as ready only once it has been seen and has then stayed unchanged for kSettleMs. That check lives in DataFileSettling, which keeps its last look in core.gSettleLook. I wrap it in ReadSettledDataFile. That helper returns the read file when the state is Settled. Otherwise it returns a WholeDataFile marked Changing, or marked with the new NotWhole::Settling for a first look. With mayWait set, it loops until kSettleWaitMs has passed. In each round it pumps pending messages and sleeps kSettlePollMs while holding a TableLock on mTableLock, so a nested tick cannot reload the table under us. I considered sleeping inside ReadWholeDataFile itself. But only some callers can afford to block: the save where the user picked "load theirs", and the runner's save when gExiting is set. The periodic reload and ordinary runner saves cannot block, because they come back later anyway. The checker also gets DataFileSettledForReload, so it can ask before it calls ReloadDataFile.

In LogLeftAlone, a Settling result is simply not logged: a first look is not a fault. A Changing result has its remembered stamp replaced by an empty FileStamp. That makes every version that is still being written compare equal, so the message appears once until the file is taken. TakeTheirTable and ForgetUnsavedChanges reset gSettleLook together with the other reload stamps, so the next version of the file starts a fresh look. In the runner branch, a Deferred caused by Settling stays quiet. The exception is AtSessionEnd, which is true for Unattended asking or gExiting. Then no later save will come, so the message is worth giving.

That same case needs care in the save path. A Deferred or failed save at session end would drop gRunStamped and the edits. So KeepEditsBeside becomes a public KeepUnsavedTableBeside that takes the reason text. SaveDataFile calls it through KeepUnsavedAtSessionEnd on Deferred and on a failed write, but only when there are edits or run stamps to keep. AtSessionEnd has to leave the anonymous namespace for that.

The messages also need rewording. "but is without a valid header" reads badly, and a failed read always named ReloadDataFile even inside a save. NotWholeText now takes the routine name and returns the full predicate: "is empty", "has no valid header", "holds no event", "is still being written", and so on. Callers write "but " before it. For ReadFailed I wrap FormatErrorText(...) in parentheses after dropping its first character, which is probably a leading separator. On the reading side, ReadWholeDataFile should report Changing when the file is still held open for writing (kErrFileAlreadyOpen).

Tests should settle the file before expecting a reload. Settling means one look plus advancing the fake clock by kSettleMs. A rewrite during the read should be left alone, and should be taken once it has settled. The tests should also check the new wordings ("has no valid header;", "holds no event;", "but holds no event; nothing was saved now."). They should check that a being-written file is logged only once, and that the runner's deferred save at exit writes a ".unsaved" copy.